Walks that step through many catalogue rows are slow. Each step reads every field of every record into an image slot, but only a few fields decide where the walk goes next. A walk should load only the fields that drive its steps. Any slot it hands to the rest of the program must still be complete, so nothing downstream sees half-filled facts.

Today factsOf takes a CatalogueRecord and copies every field into an ImageFacts, converting each as the slot holds it. A slot cannot say that it is only partly loaded. The record set is gaining a way to hold chosen fields per row and serve them through recordWith. This header therefore has to let a walk build a slot from just those fields. It also has to let the walk later fill the rest in without rebuilding everything.

I'll give factsOf an optional field mask that defaults to all bits, so existing callers keep their behaviour. With a narrower mask it copies only those fields and rowId. The other fields keep the defaults of an empty slot. A copyFacts function moves a chosen set of fields, plus rowId and the new partial flag, from one slot to another. A walk sets partial on the slots it loads narrowly and clears it once they are whole.

ImageFacts uses a defaulted operator==, so partial now takes part in equality. A partial slot therefore differs from a whole one with the same fields; callers that compare slots probably need a look. isLive runs on every step, so I'll make it check for a single blank character directly rather than build a QLatin1String comparison. It must still be true only for exactly one blank.

Tests should pin down four things:
- A masked factsOf leaves the unmasked fields at their defaults but always carries rowId.
- copyFacts touches only the named fields plus rowId and partial.
- isLive is false for an empty RTAG and for "D".
- A full-mask factsOf equals the old output.